The window-day benchmark measures the daily step plus the repaints of the world picture and figures, but never with the Statistics window open. During a real run that window follows the run log and redraws its charts, so its cost on each day is unmeasured. A variant is wanted that opens the Statistics window and lets it update as it does during a run. It should also report how often its charts repaint per day, next to pic_paints, so any slowdown the charts cause shows up and can be explained.

Today BM_WindowDay builds a bench::Program, attaches a PaintCounter to the world picture, and then in each iteration re-initializes a world with timing paused. It runs the given number of days with the given events setting and reports day, wall_us, zibs and pic_paints per day. Its arguments are start, days and events. Nothing in it opens the Statistics window, so the charts' share of a day is never part of what it times.

I want a fourth argument, stats. When it is nonzero, the benchmark calls program.openStatistics() once before the loop. That helper widens the main window so that, on the 800-pixel offscreen screen, the Statistics window does not cover the inspector. The benchmark then attaches a second PaintCounter to the viewport of the first chart's view, reached through fmain.forms().get<statistics>().charts[0]. I keep that counter in a std::optional so the stats:0 runs construct nothing extra. Within the timed part, the Statistics window behaves as it does during a run. It takes new days from the run log at most every 50 ms, when its timer comes due in a pass over the events, and it repaints in the next pass. Its final catch-up at the end of a run is left to go100_bench, which gets its own stats argument. I say that in the header comment and document chart_paints there as well.

This depends on the Program helper changing with it. initialize has to begin the run log, and day has to step through fworld->step() so that each day lands in the log; otherwise the charts would have nothing to follow. The counting mirrors pic_paints: I take the chart counter's value before the timed part and add the difference afterwards. At the end I divide by iterations times days and report chart_paints only when stats is set. I count a single chart. The three charts follow the same log, so one is probably enough to show how often they update, but that still needs a check.

For the argument lists, every existing case gets stats 0, so their numbers should stay comparable with earlier runs. I add stats:1 only beside the events:2 cases, for 10 and 100 days at start 100 and for 100 days at start 10. My reading is that events:2 is the setting where the timer can fire in one pass and the repaint happen in the next, but I want to confirm how the loop uses events before relying on that. Because updates are throttled to 50 ms, chart_paints can well be below one per day on short days. That is expected, not a failure.

A check should pin down that stats:1 rows report a nonzero chart_paints over the 100-day runs, so the window really follows the log. It should also confirm that the stats:0 rows still report no chart_paints and that their pic_paints stays as before.